Two test files each carry an identical private helper that checks whether a range of rows in a decoded 24-bit picture is grey. The copies can drift apart. One shared check, available to both the decoder tests and the panel tests, is wanted.

Today the panel test and the decoder test each define their own StripIsGrey taking a PackedDib. Each copy walks rows from min(from, to) up to the larger bound, capped at height − 1. It maps a screen row y to the bottom-up storage row height − 1 − y and returns false as soon as a pixel's three bytes differ. The bodies are identical, so the fix is to move one copy into the shared wictest helpers. That is where WriteFile and TestPicture already sit, so both test files can include it. I'll name it RowsAreGrey and keep the logic unchanged, so existing assertions keep their meaning.

The helpers header needs to include imaging/PackedDib.h. There the parameter becomes const DibInfoHeader*. Call sites pass a PackedDib or decoder.Picture(), and that probably converts, but it needs a check. The header comment should note the reversible bounds and the clipping to the picture height. The existing progress and grey-picture tests keep exercising it. Both local definitions go away.